When several clients send addExpression for the same expression id and language at once, nothing guarantees that only one translation row ends up stored, or that each caller gets a clean answer. Simultaneous inserts of one key should leave exactly one row. One caller gets the created record back. The others get HTTP 200 with neither a record nor a SOAP fault. Without this, the dictionary can end up with duplicate or inconsistent translations under load.

Through the HTTP endpoint, addExpression with an existing id and a new language probably does a check followed by an insert. An earlier test already fires concurrent writers and checks that they get distinct numbers and that every call is answered. Nothing covers many writers racing on the same (id, language) key. If the existence check and the insert are not atomic, two requests can both see "absent" and both insert. Or the loser hits a constraint violation that comes back as a fault instead of a quiet "no object". The fix belongs in the service or storage layer: make the insert-if-absent a single atomic step, and turn the duplicate case into an empty response rather than an error. I would rather rely on the database enforcing uniqueness than on a process-level mutex. The CGI side probably runs in separate processes, so an in-memory lock would not cover them.

The test should first create a Hungarian base expression and take its id. Then eight threads, each with its own SoapClient, post an EN expression with a distinct value for that id. After joining, every status must be 200 and exactly one answer must carry an id. Every other answer must contain no faultcode.

I remember the winning value. Then I open a fresh TGlossixService on embedded settings and read the row back with getWordById(id, "EN"). It must exist and hold exactly the winner's value, which shows the stored row matches the one response that reported success.